Printing the meter should not change the control on screen, but today it does. After a print at a size different from the control, mouse handling answers from the print's layout: a click or double click over a bar can pick the wrong series or none, and the control's page of visible blocks can move. Likewise, if a frame fails partway through drawing, the bars from an earlier frame still answer the hit test even though they are no longer shown. Printing should leave the control's page and clickable areas as they were, whether the print succeeds or throws.

PrintImage points the drawing code at the print: it forces full opacity, sets the legend from its argument, and calls DrawChart with the print's width and height. Afterwards, on both the normal path and the catch path, it puts back only the alpha, the legend flag and FRenderW. But DrawChart lays the bars out for the size it is given. It works out the series distance and width, the name rows, the visible block count and probably the first block index, and it records FDrawnFirst, FDrawnCount and each series' FSeriesRect. These are what GetSeriesFromXY and the rest of the mouse handling read. So once a print finishes, the control keeps the print's geometry until something redraws it, and clicks land on the wrong bars.

I'll take a copy of all of that layout state in PrintImage before drawing: FSeriesDistance, FSeriesWidth, FNameRowCount, FVisibleBlockCount, FFirstBlockIndex, FDrawnFirst, FDrawnCount and every series' FSeriesRect. A single restore lambda will put it back together with alpha, legend and FRenderW, and both the success path and the catch-and-rethrow path will call it, so the two paths can't drift apart again. The series loop is bounded by both the current series count and the saved vector. FRenderW still goes back to Width(), as it does today. Saving and restoring is simpler than rerunning DrawChart at the control's own size. That rerun would also redo work that the next expose does anyway, since the bitmaps now hold the print.

The second issue sits inside DrawChart. Today FDrawnCount is cleared only right before the bars are drawn. Any failure earlier in the frame leaves the previous count in place. That matters more now that Nearest and Trunc raise "Invalid floating point operation" for values with no int form. I'll clear FDrawnCount near the start, after the early return for a control with no width or height and before the bitmaps are resized. A frame that throws before reaching the bars then answers no hit test instead of a stale one. The early return for a zero-sized control still leaves the old count, as it does today.

Tests should print at a size clearly different from the control and then check three things: GetSeriesFromXY at a known bar position returns the same series as before, FFirstBlockIndex and FVisibleBlockCount are unchanged, and each FSeriesRect matches. The same checks should hold when the print's DrawChart throws, for example through a value that makes Nearest fail. A separate test should make DrawChart fail before the bars and confirm that no series is found under the cursor.